On Windows a console Ctrl-C reaches a tool and the suite at the same moment, so a tool can end on it before the suite's own handler has run. To avoid reporting such a run as a real result, the case currently has to wait out that window itself, and nothing else can use its place meanwhile. The next case should be able to start straight away. The verdict on the finished case, along with blessing, fail-fast and reporting, should wait until no late interruption can still change it. If one does arrive, the case must count as interrupted. With one thread, the observer must still see the cases strictly one after another.

Today `run_worker` runs the body, records the duration, pushes the index onto `Completions::finished` and notifies. The coordinator then joins the thread in `finish`, drops it from `running_`, judges the error, blesses goldens and tells the observer. So a case's place and its verdict are released together. Any wait for a possible late Ctrl-C therefore probably happens inside the case, where `RunningChild::await_cut_short` used to sit, and keeps the place occupied. I am removing that per-run wait. Instead, a tool run tells the case's thread listener that it is unsettled until some time point. `WorkerJournal::run_unsettled` keeps the latest such point in `Outcome::unsettled_until`.

The core of the change is splitting "ended" from "settled". When the body returns, the worker pushes its index onto `ended`, and also onto `settled` if nothing is unsettled. Otherwise it notifies, then blocks in `platform::await_interruption(until)`, which returns at once if an interruption has come or the watch has gone. It stores the answer in `interrupted_late` and only then pushes onto `settled`. On `ended` the coordinator frees the place by erasing the index from `running_` and keeps it in `unjudged_`. On `settled` it joins the thread and may call `finish`. `finish` is now the single point where a verdict becomes final. There, `interrupted_late` wins over any error and gives `kInterrupted` with no message, and blessing happens only after that. The `error` is cleared after blessing rather than inside the judging branch.

Starting the next case while a verdict is pending raises the question of `--fail-fast`. A case that threw may turn out failed, and whether anything else starts can depend on that. So `start_cases` holds back while any unjudged case has an error. A case that returned cleanly can at most become interrupted, and `stop_starting` notices that on its own, so it never blocks a start. The loop condition changes as well. It used to look at `running_`, which no longer covers everything in flight. It now stops once `start_cases` has run and `judged_ == next_`: every started case has a verdict and nothing more could start.

With `limit_ == 1` the observer must not see case b start before case a's verdict. In that mode `case_started` is deferred, and news from a case that is not yet in turn goes to `held_news_`. `finish_in_turn` then releases verdicts in start order. After each one it announces the next case and replays what that case has already told. The `tell` code is pulled out of `pass_on_news` so the held path can reuse it. News is still handled before verdicts in each round, so everything a case told comes before its end. With more threads, verdicts are reported as they settle.

Concurrency needs checking. The coordinator reads `outcomes_[i].error` for unjudged cases while the worker may still be waiting. That is fine because the worker wrote `error` before the locked push to `ended`, and afterwards writes only `interrupted_late`, which is read after the join. The comment in the worker now says that the thread is joined only once it has settled. Threads that never settle are still covered by the jthreads being declared last. `Completions::any_news` has to include `settled`, and both queues are reserved up front.

Tests should check two things. First, a verdict held far into the future is released at once by an interruption raised in the next case, which then reports as interrupted while that next case passes, with the events in strict order when there is one thread. Second, with verdicts due in reverse start order under 1 and 3 threads, the results stay in order, and a failing case holds back later starts until its verdict is out.